When an unfinished record delete is stuck on a file, the refusal message tells users only whether the program must write or delete it. It says "写入" even when it merely needs to read class.ini. The message should name the real step (read, remove, write) so users know what is wrong and what the program will do next.

Today `finishRecordDelete` calls `catalogue::waitingFor` with a bare flag. Failing to read class.ini leaves it false, so the wait is reported as a write. Failing to remove the record file passes true, so it is reported as a removal. The refusal text then picks between "删除" and "写入", so a read failure is mislabelled. The drive-away sentence also promises the work "将在它可以使用时完成", which overstates it after a read, because the finisher still has to decide what is left.

`waitingFor` is now taking a `catalogue::WaitStep` instead of the bool. Here I pass `WaitStep::Read` for the class.ini read and `WaitStep::Remove` for the record file removal. The rename finisher and `asFinish` need the same treatment, since the old boolean signature won't compile. A test should pin down that an unreadable class.ini yields a waiting outcome whose step is Read. It should also check that a failed removal other than PathNotFound yields Remove, while PathNotFound still gives nothing left.